The command-line tool `drav-cli calcular` behaves poorly in several ways. If it is interrupted with Ctrl+C, it dies without logging anything and without a meaningful exit status. An exception escaping the command skips the error log and the user-facing message. `--pasta` followed by an empty or blank value is accepted as a folder. Bad key arguments (TIPO, INSCRICAO, PIS, CATEGORIA, ADMISSAO) are not reported clearly.

The tool should end in a predictable way in all of these cases. Interruption should be logged and give the conventional exit status. Every failure should be told once, with a readable detail. Invalid arguments should be rejected before any database work starts.

Today `main` does everything inline. It creates the application, installs the terminal interface, strips `--pasta`, checks for `calcular`, then calls `TInicializacao::IniciarConexao()`. That call fills the global `IbxUtils`, and afterwards `main` runs `TComandoCalcular().Executar` on that global and deletes it at the end. Nothing catches exceptions. A database error thrown mid-calculation escapes `main` and ends the program with no entry in the error log and no message. A signal such as SIGINT kills the process outright. The only check on `--pasta` is that another argument follows, so `--pasta ""` or `--pasta "  "` still becomes the installation folder.

The deeper cause is the global connection. Message texts are looked up through `IbxUtils` in `TUtilitarios::TextoMensagem`, so the lifetime of the connection is tangled with error reporting. The project is moving the connection and configuration into a `TContexto` object. `IniciarConexao`, `ExisteEmpresa` and `Encerrar` take it by reference, and `TUtilitarios` reads messages from a catalogue set through `DefinirCatalogoMensagens`. Because of that, the CLI has to own a `TContexto`. It also has to report failures while the context is still alive, since the catalogue probably belongs to the context and goes away with it. So I move the work into an `Executar(QStringList)` helper. The context lives in that helper, and the try/catch sits inside the context's scope. `main` keeps a second, outer catch for anything thrown before the context exists or while it is destroyed.

For interruption I rely on `TInterrupcao`. `Instalar` is called first thing in `main`. `Vigiar(&contexto.Banco())` lets the signal handler reach the open connection. A small RAII guard calls `Vigiar(nullptr)` on every exit path, so the handler never points at a destroyed connection. `TInterrupcao::Verificar` is passed to the command as a callback so it can stop between steps. I call it once more after the output is flushed, so a signal that arrives at the very end is not silently lost. An `EInterrompido` is logged with `TUtilitarios::RegistrarErro`, printed as "drav-cli: <message>", and the process returns 128 plus the signal number, following the shell convention.

A generic failure goes through `Falhou`, the single place a command's failure is told. Before anything else it checks `TInterrupcao::Sinal()`. Often a cancelled query surfaces as an ordinary database exception rather than `EInterrompido`, and it should still be reported as an interruption. Otherwise `Falhou` runs `TratarExcecao` for the log and user message, prints a "Detalhe:" line from `MensagemExcecao`, and returns `FalhaUso`. Returning `FalhaUso` keeps the exit status consistent with the rest of the command's failure paths.

`TComandoCalcular::Executar` now takes the bank, the arguments, both streams and the verify callback. Argument validation moves ahead of opening the unit of work, so a bad key never touches the database. The `--pasta` check also rejects a value that is blank after trimming and shows usage instead. `#include <cstdio>` goes away, and `TContexto`, `TInterrupcao` and `TUtilitarios` are included instead of `Globais`.

Tests should pin down these behaviours:
- `--pasta` with nothing after it, or with a blank value, prints usage and returns `FalhaUso`.
- An exception thrown from the command gives `FalhaUso` and a "Detalhe:" line on stderr.
- A raised `EInterrompido`, or a pending signal at failure time, gives 128 plus the signal.
- Invalid key arguments print the specific "Argumento inválido" or date message without needing a connection.
- After any exit path the interruption watcher no longer refers to the connection.